Today the programs take their instrument only from instruments.conf or a LABBENCH_INSTRUMENT_<N> variable set beforehand, and a GPIB0::<n>::INSTR entry is not understood: any mapping that is not a plain unmapped address switches to the SCPI link, which cannot reach a bus instrument. Operators want to choose the instrument from inside a program: try a resource by asking its identity, then keep it. The choice should be saved in instruments.conf, refused while another process controls that instrument, and explained when GPIB_LIBRARY or the environment variable will override it.

At present gpib_instrument asks for the bound driver library and, unless that is the SCPI link, returns an instrument that carries no address of its own. Callers pass the primary address alongside it to gpib_instrument_phrase, instrument_key and gpib_claim_instrument. gpib_pick_library_for keeps the default library only for an Unmapped address. Anything else, including a line that parse_resource rejects, switches to the SCPI link. That cannot work for a GPIB0::<n>::INSTR line, which names an instrument on the bus, possibly at a bus address other than the program's nominal one.

The bus address should therefore live in the instrument itself. I am adding busAddress to GpibInstrument. It starts as the primary address and is replaced when the mapping is Malformed but parse_gpib_resource reads a bus address out of its text. The phrase and the claim key then read it from the instrument, which drops the extra parameter. The generator's claimInstrument call sites need updating, and probably other callers too. One small predicate, maps_to_a_bus, is true for Unmapped or a GPIB-form mapping, and it decides between the default library and the SCPI link.

Trying a candidate means building the instrument from a mapping that is not yet stored. So I am pulling the body of gpib_instrument into an instrument_through helper that takes the library and the mapping. mapping_with builds that mapping from the candidate text, but the environment variable still wins, because the SCPI link reads it first. The query has a further catch: the SCPI link library gets its target from LABBENCH_INSTRUMENT_<N>. For a LAN or USB candidate I set that variable for the duration of the *IDN? exchange, and only when the operator has not set it. Afterwards I unset it and call gpib_pick_library_for to return to the stored choice. To predict which library a choice ends up on, honouring GPIB_LIBRARY, I need gpib_library_for_choice beside gpib_use_library. gpib_use_library should also stop dropping a binding when the library would not change, so that a query does not tear down open connections.

Choosing is claim first, store second. I claim the next instrument. If another process holds it, I refuse and name that process when its pid is known. If the claim is unguarded, I warn on stderr and carry on, as the generator does. If store_instrument then fails, I re-claim the previous instrument so the old choice and its lock stay together. Whether claiming the new key releases the old lock needs a look at gpib_claim_instrument's handling of claimFd. Text that is neither a GPIB form nor parseable by parse_resource is refused before anything is touched, and the why that parse_resource gives is passed on.

For error text, I strip the "NAME: " prefix from gpib_driver_error_text when it repeats gpib_error_name. The advice then comes from gpib_failure_advice with the instrument's busAddress. The reply is trimmed of trailing CR and LF, and the buffer leaves room below its size. The panel note names the conf path, or falls back to "instruments.conf" when the path is empty. It also warns when GPIB_LIBRARY or the address's environment variable will override a choice.

Tests should pin down several cases. GPIB0::7::INSTR mapped at address 5 yields busAddress 7, the default library, and a phrase "at address 7". A malformed non-GPIB line still selects the SCPI link. A query leaves a preset LABBENCH_INSTRUMENT_<N> untouched and unsets one it set itself. Choosing while the claim is held changes nothing in the file. A failed store keeps the earlier claim. Calling gpib_use_library again with the same library keeps the existing binding.